The demo and test stores only model older phone databases. Current phones store calls differently: columns sit in other positions, missed calls carry a ringing time, there are FaceTime call types, and group messages name their sender. A fixture set that mirrors current stores is needed so that extraction is exercised against what users actually bring.

Families() returns a single static list that pairs each family name with the function that writes its fixture. Every test and demo store therefore takes the older shape. None of them has columns moved by Core Data's attribute-type layout, none sets ZANSWERED or ZCALLTYPE, and none holds group chats with a per-message sender. The name-based column lookup, CallNotConnected and the group sender handling would go untested. I add a second list, CurrentFamilies(), next to the existing one rather than replacing it. The old layouts still matter, because the positional fallback only runs when the schema cannot be read.

The new list uses current-layout writers for contacts, messages, calls and WhatsApp. It keeps the existing adders for notes, chat apps and media, whose stores probably have not changed. Those four new writers still have to be written, and I need to check whether WriteDemo or its callers should iterate over the new list too. Tests should pin down several things. Calls must be read correctly when the columns are out of position. An unanswered call with a nonzero duration must count as not connected. FaceTime kinds must appear in the direction text. Group messages must show the member who sent them.